When the label map is built to be kept across frames, its cells are always initialised from the intensity plane, even when there is no intensity plane. The map made for a single frame handles that case by clearing the cells and filling intensity from the input. A kept map should be prepared exactly like a per-frame map, so that a render without an intensity plane gives correct, consistent labels whichever path is taken.

In runPipeline there are two places that prepare a LabelMap before propagation. The callback passed to keptResults.map calls initCellsFromPlane with intensity.get() and then seedLabels, with no check on whether the plane exists. The fallback branch, used when nothing is kept, checks for a null plane and in that case zeroes the cells with memset over cellCount LabelCells and calls fillLabelIntensity from the input before seeding. So without an intensity plane the kept map is probably built from a null pointer. At best that gives wrong intensities; it may also read invalid memory, depending on how initCellsFromPlane treats null. It also diverges from the per-frame result.

Rather than copying the null check into the callback, I want one local lambda, prepareCells, that holds the full preparation (plane or memset plus fillLabelIntensity, then seedLabels). Both paths call it, so they cannot drift apart again. The fallback keeps its map.cells null check outside the lambda, since the callback always receives storage. The lambda captures by reference, and intensity, input, raster and cellCount all outlive both calls. A test should render once with no intensity plane through the kept path and once through the per-frame path, and check that the propagated labels match. It should also check that the case with a plane stays unchanged.